The Count menu has no way to count words in every language. The counting core can already count words in all languages and count numbers as words, but the window never exposes either choice. A user with a deck that mixes German, French, Greek, Russian, Arabic, Chinese, Japanese and Thai gets only the default count. I want a remembered menu check, "Count words in all languages", that changes the totals. When it is on, the user should also see how many Asian characters and non-Asian words the run found. Clearing the results should clear those figures too.

Today the table that binds Count menu checks to CountOptions fields is empty: kCountOptionChecks has size 0. So CountOptionsChosen always hands the runner the default options. I can fill in two entries. One is "Count words in &all languages", stored as CountAllLanguages and bound to unicodeWords. The other is "Count n&umbers as words", stored as CountNumbers and bound to countNumbers. The menu and settings code probably builds checkable actions from that table and persists them, but I still need to confirm it writes "1" to settings when an action is triggered.

The extra figures, asianCharacters and nonAsianWords from Totals, have no label in the layout. Rather than adding widgets to a fixed form, I'll show them as Frame1's tooltip. The figures should appear only when the finished run actually counted in all languages. I shouldn't read the menu state in FinishRun, because the user could toggle it during the run, although LockOptions probably stops that. So PushButton8_Click records runCountsAllLanguages_ from the options it passes to the runner. FinishRun then shows the figures or clears them based on that flag. PushButton9_Click, which resets the labels, must clear the tooltip as well.

The test finds the action by its text and checks that it is checkable and starts unchecked. After triggering it, the test checks the stored setting. It then counts languages.pptx and expects these results:
- a word count of 64, with rows for straße|2 and 東京|1;
- the tooltip " Asian Characters: 30\n Non-Asian Words: 47".

Next it clears the results and checks that the tooltip is empty. It turns the option off and counts the same list again, expecting 26 words and still no tooltip. That second run pins down that the tooltip follows what the run actually did.